The y_label rule is written twice: once for the calls, and once for the flows' target labels setting. The two copies have drifted apart. The setting quietly rejects label values that cannot be compared, but a call given such values fails with whatever error the comparison itself raises, instead of the usual y_label message. The on/off words for switches (1, yes, true, on and 0, no, false, off, in any case) and the lower-casing helper are also copied between the settings table and the instruction-file reader. I want one rule for each, so calls, settings and the file reader cannot disagree.

Today `target_labels` in the settings file does its own checks. It accepts None. Otherwise it wants a mapping of exactly two entries, holding "unevent" and "event", whose values compare unequal, and it runs that comparison under `quietly` so that a throwing comparison counts as "no pair". `require_y_label`, on the calls' side, checks the same keys, but it calls `equal` directly. If that comparison raises, the caller gets that raw error instead of the 4911 message. I'll pull the shared judgement into one predicate, `y_label_sound`, which includes the quiet comparison. `require_y_label` then only picks the error: a ValueError when the input is a mapping, a TypeError otherwise. `target_labels` becomes that predicate plus the exact-two-entries condition. The calls have never rejected extra entries, so the length check stays with the setting only. I don't want to tighten the calls as a side effect. The settings file needs the target header for this.

The switch words are the second duplication. `settled` here loops over the on/off tables, and `typed` in the flow reader carries its own static copies along with its own `lower`. I'll add `switch_word`, which returns an optional bool, and declare it in the settings header. I'll also move `lower` out of the anonymous namespace, taking a string_view, so the reader can use `settings::lower` instead of keeping its copy. The header then needs optional and string_view. Unrecognised words return nullopt. `settled` then passes the string through unchanged, and `typed` still falls to `wrong_kind`, so both keep their current behaviour.

Tests should cover these cases. For a call, a y_label whose two values can't be compared should give the 4911 ValueError. A non-mapping should still give a TypeError. A mapping with equal values should give a ValueError. The setting should reject a third entry, while a call with a third entry should still pass the check. For switches, "YES", "Off" and "0" should read the same in `settled` and in `typed`, and a word like "maybe" should be refused by the reader and left as-is by `settled`.